Tables are about to be copied in several key ranges at once, and each range opens its own extra connection to the source database. The stall watch knows only the attachments registered at the start. When a server stalls, those extra connections stay open and their copies hang. They should be cut too, including when they open after the stall.

Today StallWatch::Watch takes a fixed list of attachments per server. When TimeLoop finds a probe pending past the limit, it marks the server Done and closes that list. Attachments opened later against the same database are unknown to it. Once a table copy opens its own attachment to read one range in its own transaction, nothing aborts that connection on a stall. I'll let a caller join an extra attachment to every server whose own list holds a given attachment, under FLock, and remove it again with Leave before it is destroyed.

Done alone can't tell a stall from a failed probe, so each server needs its own Stalled flag, set in TimeLoop next to Done. A join that comes after the stall should then abort the extra attachment at once and not sit waiting. A test should cover three things: a joined attachment is aborted on a stall, a join after the stall aborts immediately, and a failed probe aborts nothing that joins later. Leave must also take the attachment out of every list.